Several widget tests each carry their own copy of the same nested pixel-counting loop, and the child-process test that clicks a button which should end the program spells out its "ASKED"/"STILL-RUNNING" protocol inline. The shared test support should offer both, so new tests stop copying them.

Today countReddish and countNear each walk every pixel of a QImage with the same two nested loops over height and width, and they differ only in the colour test they apply to pixelColor(x, y). In closeAndYesEndsTheProgram, the child branch prints "ASKED", flushes, clicks SkinButton2, then prints "STILL-RUNNING", flushes and calls std::_Exit(3). The parent reads those markers, so every child test that ends the process has to repeat that exact order. I'll declare a countPixels in the test support header that takes the image and a std::function predicate. That needs an include of <functional>. Each caller then keeps only its lambda, and the thresholds stay exactly as they are. A plain function pointer would not work for countNear, because its lambda captures the target colour.

I'll also add clickThatEndsTheProcess(QWidget *) to TestSupport and mark it [[noreturn]]. It either ends the process through the click or falls through to _Exit(3). The first flush has to stay before the click, because a process that ends at the click would otherwise lose the buffered "ASKED". The support source file will need <cstdio> and <cstdlib>. The existing tests already pin down the behaviour: the reddish and near-colour counts should come out unchanged, and the close test should still see "ASKED" without "STILL-RUNNING".